Renaming a struct field by its TypeScript name gives the wrong Rust name when the field is one word. A field like `name`, under a container `rename_all = "camelCase"`, is spelled the same in Rust and on the wire, so the new TypeScript name is copied into Rust as is: `fullName` stays `fullName` instead of becoming `full_name`. Other rules, such as UPPERCASE, are not honoured either.

The wire name should follow the Rust name through the container's serde rule in both directions. A new name the rule could never produce should be refused. The fixtures and tests need to cover these cases.

The `field` helper in these tests sets only `rust_name` and `wire_name`, and the hand-made `User` struct has three fields. The rename logic matches that view. It treats a field as following its Rust name if the two are spelled alike, or if the wire name is the camel form of the Rust name. So a single-word field under camelCase falls into the "spelled alike" case and is renamed verbatim, and rules other than camelCase are never considered. The real tie between the names is the container's serde rule, unless the field has its own `rename`. The rename code is moving to ask that rule whether a field follows and how to map a name back, so the fixture must carry the rule.

I give `field` an optional `model::RenameRule` and set both `rename_all` and `rename_all_de` from it. The fixture's field metadata then says what a real `#[serde(rename_all)]` would, for both serialization and deserialization. I mark `display_name` and `user_name` as camelCase and keep their indices, so the existing cases should still hold. `user_name` maps to `userName`, not `login`, so it still counts as an unrelated rename. `role` stays rule-less and spelled alike. I add `name` under camelCase at index 3 and `kind` → `KIND` under UpperCase at index 4.

The new cases should pin these down:
- Renaming index 3 to `fullName` yields Rust `full_name`, even though the old names were identical.
- Renaming index 3 to `full_name` yields nothing, because camelCase never writes an underscore and the name cannot round-trip.
- Renaming index 4 to `SORT_KEY` yields `sort_key`, which shows a non-camel rule is inverted too.